The list windows (browser, list deletion, print window, reporter, report form) carry the user's right to delete saved lists as a bare bool and hand it to the deletion routines. Any caller can pass true. Deleting a saved list should need real evidence that the user holds the list-delete right, checked where the right is granted, and not a flag anyone can set.

Today TfrmBrowser takes a bool mayDelete, stores it in mayDelete_, and in sbDelClick passes it as the last argument to lists::deleteSavedList. The deletion routines get a plain bool that they must trust, so nothing ties it to an actual rights check. I want the browser to hold std::optional<RightProof<rights::LstDel>> instead. A present value is the proof, and sbDelClick hands *mayDelete_ as the first argument of deleteSavedList, whose signature changes elsewhere to take the proof. I use an optional rather than keeping a bool beside a proof because that gives one source of truth, and an empty optional plainly means no right.

The risk is dereferencing an empty optional. In the print window I add an explicit tellNoRight refusal before deleting. For the browser, I still need to confirm that sbDelClick can only be reached with the right, probably through how the delete button is offered. If it can't be confirmed, the browser needs the same guard. The header, TTalloDel, TReportForm, TReporter2 and showPrintWindow all change in step, and their callers must build the optional from the rights check. Tests should pin down two cases: without the right, nothing is deleted and the refusal is told; with it, the list is removed from lists_.